The formula parser tests and the parser source have drifted from the project's formatting style. Many lines run well past 100 columns: long expectation strings, chained `<< Error()` messages, table rows packed several to a line. Elsewhere the layout is uneven, with short `case` bodies and two-branch `if`/`else` spread over extra lines and a misaligned operator table. The code should be brought into line with the formatter so that later functional changes do not carry unrelated whitespace churn and reviewers can read the tests. Behaviour, test content and every expected message must stay exactly as they are.

Right now the test file in front of me has several statements that are far too wide. The `StatementCase` rows carry long GBK-encoded messages on the same line as their inputs. `ASSERT_TRUE(Calc(...)) << Error();` and `EXPECT_NE(Error().find(GBK(...)), std::string::npos) << platform::GbkToUtf8(Error());` run to one long line each. The `ExpressionTable` values pack up to two `ValueCase` entries per line at an indent that does not match what the formatter produces. The same drift shows in the parser's `OnReduce` and in the other test files: the golden-case table, the shipped-indicator setup, the `SameSeries` signature. None of it is a bug, but it means the next person who runs the formatter over any of these files gets a large whitespace-only hunk mixed into their real change.

Nothing is wrong semantically, so the aim is purely mechanical. I want each file to look the way the formatter would leave it. That probably means a 100-column limit, given where the wraps fall. It also means short case labels and short `if`/`else` on one line, which is why `case R_FUNC_CALL: out = rhs[0]; return CallFunction(out);` and the `EvalIf` branches collapse. Running the tool over the whole set at once is better than hand-wrapping just the lines I notice. Hand-wrapping would still disagree with the tool in small ways, like the `kOps` column alignment or where a continuation `<< Error()` goes, and the churn would come back.

The main edge case is the string literals. The long Chinese expectation strings, and the trading-system message in the parser with its embedded `\r\n`, cannot be shortened without changing what is compared. I will not split them into adjacent literals by hand either. Some sit inside `GBK(...)`, and I would rather not depend on how that macro treats concatenated pieces. The formatter only moves such a literal onto its own continuation line. It may still exceed the limit, and counting multibyte characters may make it look even wider, but that is acceptable because the text is untouched.

Trailing comments need the same care. The one saying "the second declaration replaced the first whole" and the ones saying "% binds tighter than *" and "one level: (1 or 0) and 0" must stay attached to the statements they explain. When `EXPECT_EQ(parser.Params()[0].periods[0], 0.0f)` wraps, the comment follows the closing argument, which is fine. In the `ExpressionTable` rows the comments stay on the same `ValueCase` entries, so the reminder about operator precedence stays next to its case.

Beyond this file, the parser source (`CQTPar::OnReduce`, the `TradingMessageShort`/`TradingMessageLong` helpers), the function golden-case table and the shipped-indicator test get the same treatment in the same pass. That way the whole formula area is consistent. I need to check that the parser edits touch only whitespace and line breaks. In particular the `default: (void)length; return true;` arm and the fall-through from `R_FUNC_CALL_BARE` into `R_FUNC_CALL` must keep the same meaning.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the `StatementCase` error messages, the `ValueCase` expected series, the golden cases and the pool-size check in `FormulaSeriesPool`. A second run of the formatter over the result should produce no further edits. That is the real sign the files now match the style and will stay quiet in future reviews.